The segment report tests check the same three-node tree twice: one test only checks that the left leaf comes out as SEGMENT 0 before the right leaf as SEGMENT 1, and another checks the category percentages. I want them folded into one test that still pins down the segment order, so the suite is smaller and easier to maintain.

Today ThreeNodesGiveLeftThenRightSegment writes a root and two children split on X at 2.000000. It checks that "SEGMENT 0" with rule "X <= 2.000000" appears before "SEGMENT 1" with "X >  2.000000", and that no "SEGMENT 2" appears. CategoryPercentagesOfEachClass sets a Category map with target BOUGHT and two classes. It probably builds a similar three-node tree and reads the same report, so the order check is mostly repeated work. I will merge the two into one test, ThreeNodeCategoryMapWithItsPercentages. A short comment on it will say the left leaf is SEGMENT 0 and the right one SEGMENT 1, because both are at the same depth and keep file order.

I still need to check that the merged body really keeps the order and the "no SEGMENT 2" assertions, so that coverage is not lost. I should also confirm its node lines match the removed test's nodes. The scoring-code tests have the same kind of redundant three-node case, EachReadGivesOneWholeCode, and I am trimming it in the same spirit. I should first make sure its repeat-read and single-rule checks are covered somewhere else.